Screenshots saved as PNG are written by opening the target path directly. That follows links, truncates whatever is there before the write, and gives callers only errno to go on. Pictures should be written the way saves are, so that a failed write leaves nothing behind. A link or folder at the name should stay untouched, and callers should get a readable reason to report.

Today SaveRgbaPng encodes into memory and then fopens the path with "wb". It fstats the result to learn whether it is a regular file, writes, and on a failed write or close unlinks it, but only if it was regular. So a symlink is followed and its target truncated: the test links to /dev/full and expects ENOSPC, with the link kept. An earlier picture under that name is destroyed before the new bytes are known to fit. The project already has WriteFileAtomic, which writes a new temporary file beside the target without following links and renames it over. With ReplaceAt::kRegularFileOnly it leaves anything that is not a regular file alone. Reusing it beats hardening the fopen path by hand, and it drops the sys/stat.h and unistd.h includes.

Both save functions get an optional `why` string that defaults to nullptr, so existing callers keep compiling. A small fail helper sets `why` from strerror and sets errno, covering bad arguments (EINVAL) and encoder failure (ENOMEM). An unconvertible surface gets its own message. The test should check that under a file-size limit `why` equals strerror(EFBIG) and that neither the name nor a ".tmp" beside it exists. The /dev/full case should be replaced by tests showing that an earlier picture is replaced while a link or folder at the name stays as it is.